When the form moves the focus itself, for example back to a box whose rule failed or to a box it wants edited next, the box that loses the focus has its leave rule run as if the user had left it. That causes stray checks and fights over the focus. Only a real user leave should run a box's rule.

Today focusBox(Box) queues a zero-delay singleShot that calls setFocus and selectAll on the target. The focus-out branch of eventFilter has its own copy of that refocus for a failed rule. Either way, the setFocus sends a focus-out to whichever box holds the focus, and eventFilter treats it as a user leaving that box and runs leave() on it. When the user tabs from a bad box A to box B, A's rule fails and we send the focus back to A, but B's rule then runs on the way out. If B's rule fails too, the two boxes can bounce the focus back and forth. eventFilter already wraps leave() in leaving_, so I expect it skips the rule while that flag is set, though I still need to check that guard.

My plan is to keep one focusing routine, an overload of focusBox that takes the QLineEdit. It sets leaving_ around the setFocus and selectAll inside the singleShot, and both the Box overload and eventFilter call it. That needs this in the lambda's capture and the new overload declared in the header. The singleShot stays, so the leave in progress still finishes first. Tests should check two things. When A's rule fails after the user tabs to B, the focus ends in A with its text selected and B's rule does not run. When the form focuses a box through focusBox, the rule of the previously focused box does not run either.